When a user lookup waits on a slow or failing service, nothing is said. On a terminal the command just sits until the answer comes or the retries run out. The lookup should report what it is waiting for: connecting, waiting for the server's answer, and each retry with its delay in seconds. Plain, non-terminal output must stay silent. Other threads' transfers must not leak into one thread's status.

Today a Transfer drives curl in Send until it is connected or headers arrive. ReceiveResponse then drives until the final headers are in. Neither tells anyone which of these it is waiting on. LookUpUser sits several layers above the transfers, behind ReadFeedPage and the Retrier, and it gets no signal from them. I could pass a callback down through the client and every Transfer, but that would touch every signature on the path. Instead, Transfer reports its phase to whatever observer the calling thread has installed at that moment. A scoped observer is thread-local and nested: an inner scope hides the outer one, and when it goes away it restores the outer one. LookUpUser installs one for the retrier's span and maps the phases to status text. Retry waits go through Retrier::OnWait.

Edge cases. ReceiveResponse should report AwaitingAnswer only when the transfer is not done and the final headers are not already in, so a fast answer does not produce a stale message. A transfer running on another thread must not reach this thread's observer. The transfer test should check several things. One Send plus one ReceiveResponse is heard as exactly Connecting then AwaitingAnswer. A transfer on a joined second thread adds nothing. The outer observer hears nothing while the inner one is installed, then hears two phases once it is gone. A CLI test should check that on a terminal the status lines appear, including the retry messages, and that plain output writes nothing to stderr.